The EventAction sources have drifted from the project's formatting conventions. In this file the includes are out of order: the logging header sits among the VXFCore headers, the Platform runtime headers sit at the end, and SelectParameterTypeDTO sits ahead of VXModel. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, every time someone runs the formatter they get unrelated noise in their diffs. I want this file, and its sibling EventAction sources and tests, brought into line with the formatter's output without changing behaviour.

This file behaves correctly today, but it does not match what the project's formatter produces. The include block mixes groups. "logging/Log.h" sits among the VXFCore headers. "Platform/Runtime/Errors.h" and "Platform/Runtime/ObjCRuntime.h" trail at the bottom. "VXFCore/Models/Values/SelectParameterTypeDTO.h" comes before "VXFCore/Models/VXModel/VXModel.h". Three statements are also laid out differently from the formatter's wrapping: the Parameter::parameter call in makeArguments, the find_if lambda in fireEventAction, and the handlerClass assignment that calls NSClassFromStringVexluneSafe with the long CoreClassNames constant. The last of these is clearly over the column limit on one line.

The cause is probably simple. The file was edited by hand and never run through the formatter. Any later edit that does run it would sweep these unrelated reflows into a behavioural change and make review harder. So the fix is to apply the formatter's output as is and not hand-tune the layout. Hand-tuning would just drift again on the next run. I also won't pick some other include grouping, such as a local-first or a project-first block split. The formatter sorts case-sensitively within a single block. That order is what it will keep asserting, so "Platform/..." comes first, then "VXFCore/...", and lowercase "logging/Log.h" goes last. Within VXFCore, "VXModel" sorts ahead of "Values" because an uppercase X compares before a lowercase a. That looks odd, but it is what the tool produces, and fighting it would be pointless.

Reordering includes is the one part of this that can affect the build. If any header in the list quietly depended on something included before it, the new order could expose that. I need to build this file and its siblings to confirm each header is self-contained. Nothing else carries risk. The reflowed calls keep the same arguments in the same order: the Argument with identifier, argIndex and j; the withMethodArg type; the key argumentKey(i) + "-" + j; true; and !canBeNil(). The find_if predicate still compares uniqueArchivableKey() to key. handlerClass is still the same lookup, only split after the equals sign.

The same treatment has to go to the neighbouring files that share the problem. EventActionFunctionInvocation needs its includes sorted and its initWithVxFunction, actionWithVxFunction and makeArguments lines rewrapped. EventActionSeguePerform needs its includes sorted and its long screens assignment and error-log call wrapped. The EventActions test file needs its includes reordered and its lambda bodies in the class registration and the jsonReader ScopedValue rewrapped. I'll format them together so the whole area is consistent.

No new test is warranted because no behaviour changes. What must hold is this: the project builds cleanly, the existing EventActions tests pass unchanged, and running the formatter over these files afterwards produces no further edits. That last check is what keeps the formatting from drifting again.